Replacing a file always creates a temporary file in the target's folder, even when it is marked "only when different" and the new bytes turn out to equal the old ones. Then the temporary file is created, filled, compared and deleted for nothing. Runs that remake many files, most of them unchanged, pay for this every time and churn the directories. I want a scoped, nestable switch (plDsNurGeaenderteErsetzen, or its guard PlDsNurGeaenderte) under which every replacement is compared from the start, so an unchanged file costs no file on disk. Marking a handle later should save the same work.

Today plDsErsetzenOeffnen resolves the target, makes a `.velmo-neu-XXXXXX` file beside it with mkostemp, and gives it the target's permission bits (or dsNeueRechte when there is no regular file). It records ziel, temp and sync. plDsErsetzenNurWennAnders only sets a flag. On close, the temporary file is probably compared with the target and thrown away when equal. So an unchanged file still costs a create, the writes and an unlink in the target's folder. The flag changes only what happens at the end, not whether a file is made.

The bytes have to go somewhere that still behaves like a file descriptor. Callers get an fd and write, seek and close through it. So I can't just collect a std::vector. A memfd_create handle fits: it is a real fd, it takes pread, and it leaves nothing in any folder. If memfd_create fails I fall back to the current file path, so the feature degrades without breaking. A new imSpeicher flag marks these handles, and an empty temp means no file exists yet.

Because the file in the target's folder is now created late, the permission bits must be worked out at open time and kept. So rechte moves into DsErsetzen and is computed before the branch. At close, plDsSchliessen hands memory handles to a separate routine. It first checks equality: same size, target a regular file, and bytes compared chunk by chunk with pread from offset 0 of the handle. A missing target counts as different. Only when the bytes differ does it create the temporary file, fchmod it, copy the handle's bytes, fsync if sync is set, close it, rename it over the target and, if sync is set, fsync the folder. Every failure unlinks any temporary file and returns -1 with errno set. I keep the dsFehler and plFehlerJetzt hooks at the same points so the existing fault injection still reaches this path. A recorded write failure (fehler) must still mean the target is never replaced.

For a handle marked after opening, plDsErsetzenNurWennAnders copies what is already written into a fresh memfd. It then uses dup3 to put the memfd on the caller's fd number, so the handle stays valid and the map key stays right. After that it unlinks the temporary file and restores the file offset. If restoring the offset fails, I set fehler so a corrupt result can never replace the target. If any step fails, the handle simply stays file-backed, which already works. A second call returns early. plDsErsetzenVerwerfen must skip unlink when temp is empty.

The switch is a depth counter. plDsNurGeaenderteErsetzen(false) never takes it below zero, and the header guard pairs the calls. Handles opened while the counter is positive start as memory handles with nurWennAnders already set.

Tests should pin down several things. Under the guard, an unchanged replacement leaves no `.velmo-neu-` file behind at any point and leaves the target's inode and times alone. A changed one replaces the content, keeps the old permission bits, and uses default permissions for a new file. An injected write, close or rename fault leaves the target intact with no leftover file. Marking a handle partway keeps the earlier bytes and the write position. Discarding a memory handle works. Nested guards keep the mode on until the outermost guard ends.